Reading a WAV file today hands every chunk to JUCE's reader, and the reader takes everything that is not audio as metadata. The audio is all the tool renders, so the metadata chunks only matter if they are damaged. A file with odd or unexpected chunks should be read for its audio alone.

The checks that already refuse damaged files should stay as they are, with the same messages. These are a chunk that runs past the end of the file, and a text chunk that is not UTF-8. AIFF files should get the same treatment as WAV files.

Right now `WavChunks::findDamagedChunk` walks the RIFF/RF64 chunks the same way JUCE's reader does: type, length, then padding to an even length. It returns a string naming the first damage it finds, or an empty string. The empty string means two things at once: that the file is fine, and that it is not a WAV at all. The caller can't tell those apart. So it can't decide to try AIFF next, and it learns nothing about which chunks the JUCE reader is about to read as metadata.

I'm turning this into `inspect`, which returns a result with three parts: whether the header was recognised as RIFF/RF64 WAVE, the damage text, and the offsets of chunks to hide. Only `fmt `, `data` and `ds64` carry what the audio needs, so every other chunk that holds something gets its id offset recorded. That offset is eight bytes before the contents, where `start` points. The caller can then wrap the stream so JUCE never sees those chunks as metadata. I'm doing it in the same walk rather than a second pass, because the walk already knows each chunk's position and length.

One edge case: JUCE's reader stops at an unknown chunk of zero length, so an empty chunk is left alone; it holds no text anyway. The damage checks return early with the same wording as before, so the messages don't change. `AudioInput` has to switch to the new call: fall back to an AIFF inspection when the header isn't recognised, and pass the hidden offsets on to the stream it builds.

Tests should cover four things:
- a non-WAV stream reports not recognised, with no damage;
- a WAV with a LIST or other non-audio chunk records that chunk's id offset;
- `fmt `, `data`, `ds64` and empty chunks are never recorded;
- the overrun and non-UTF-8 cases still produce their existing messages.